The skin painter currently produces a server row-states picture alongside the button and state pictures, and that picture is listed among the skin picture IDs. The skin painter should only supply the button and state images, and drop the server row-states picture from what it offers.

Right now SkinPictureIds returns 311 through 318, 470 and kServerRowStatesId. PaintSkinPicture has a case for kServerRowStatesId that forwards to PaintServerRowStates, and that case and the ID in SkinPictureIds are the only reason this file includes rowstates.h. So the skin painter depends on the row-states code just to pass that one image along, when the rest of what it paints is buttons and states built with PaintState. I'll drop the ID from the list and remove the case along with the include. After that, an unknown ID, the row-states one included, lands in the default branch and gets an empty QImage.

Anything that loops over SkinPictureIds will stop seeing the row-states ID. Any caller that still needs that image probably has to get it straight from the row-states code, and I need to check those callers. A test should confirm the ID list holds exactly the nine remaining values and that PaintSkinPicture gives back an empty image for kServerRowStatesId.